The main window is getting a command that copies a file the user picks, typically from the flash drive, to a place they choose on the computer. The platform layer cannot copy files yet. A copy must keep the source's content, modification time and permission bits. If it fails part-way, the existing target must stay byte for byte as it was, with no temporary file left behind. If the source changes while it is being read, for example because an editor saves it, the copy must fail instead of producing a mixed file. Failures are returned as errno codes, the same way the other platform calls report them.

PosixPlatform can already read and write whole files. writeFile goes through replaceSafely, which takes the target path, a mode, an optional pair of timestamps and a callback that fills a descriptor. So the replace-with-rollback machinery exists, but nothing copies one file onto another. The upcoming Button11Click in TForm1 needs exactly that, so I am adding copyFile(source, target) to the platform, declared as an override. The Platform interface, and any fake platforms in tests, probably need the matching declaration, and that still needs a look.

The obvious shortcut is readFile followed by writeFile. I reject it for three reasons. It would hold the whole file in memory. It would give the target the permissions writeFile picks instead of the source's. It would stamp the target with the current time. My plan is different. I open the source O_RDONLY | O_CLOEXEC, wrap it in a Descriptor, fstat it, and refuse a directory with EISDIR. Then I hand replaceSafely the source's st_mode & 07777 and a timespec pair: UTIME_OMIT for the access time and the source's st_mtim for the modification time. The callback streams the data in 1 MiB chunks through writeAll and retries a read that returns EINTR. Because all of this runs inside replaceSafely, a failing write, futimens or rename leaves the old target as it was.

Next is a source that changes during the copy. After the loop I fstat the still-open descriptor again. If the size or either part of the mtime differs from the first fstat, the callback returns EBUSY, and replaceSafely then throws away the temporary file. This will not catch a change that keeps the same size and timestamp, but it does catch the common case of an editor appending to or rewriting the file.

Several edge cases rely on replaceSafely and the kernel, and the tests should confirm each one. A folder as target should give EISDIR. A missing parent folder or an empty target path should give ENOENT. A missing source gives ENOENT from open. A read-only target should give EACCES and keep its content. Copying a file onto itself is also worth pinning down. The source descriptor stays open while the temporary file is written and renamed over the same path, so the data should survive and the call should return 0.

The tests go in a new namespace block in the platform test file, using FailingSyscalls and TempTree. The first test checks that content, mtime with nanoseconds, and mode 0750 are kept. The second uses a 3 MiB source, so the copy takes three 1 MiB writes. It fails the second write and expects ENOSPC, then makes futimens fail with EPERM, then makes rename fail with EIO. After all three it checks that the target still reads "old target" and that only two files exist. The third test covers the errno cases listed above.

For the changing source, I write a small Syscalls subclass whose read appends to the source with fopen on the first call and then defers to Syscalls::read. That is why cstdio gets included. The copy should then return EBUSY and leave the target as "old". This assumes Syscalls::read is virtual and its base version is callable, which I should confirm.